A plain HTTP request headed for an http:// proxy given by a literal IP address still goes through a libcurl transfer to open the connection, even though there is nothing to look up. The gate should connect to such a proxy itself. A refused or slow connection must still count as the proxy's failure: it is held against that proxy, the client is told, and the next proxy gets a try, all within the connect limit.

Today `open()` always takes an easy handle and starts an `upstreamTransfer` through libcurl. It waits for `opened(result)` even for a plain request to an HTTP proxy whose host is already an address. Now that the upstream description can carry a parsed `sockaddr_storage`, I want that case to branch off early. It should open a non-blocking socket, call `connect`, and treat EINPROGRESS as a pending connect that we watch for. When the upstream fd becomes ready, `connected()` reads SO_ERROR, records the latency with the pool, wires `up_.to`/`down_.from` to the socket and goes on to `sendRequest`. Immediate errors go through `failed` with `blameFor` on CURLE_COULDNT_CONNECT, so blame stays the same as in the libcurl path.

In the class I need the two new member functions and a `connecting_` flag. The event handler uses the flag to tell a finished connect apart from other upstream readiness during Opening. `sweep` needs it to enforce `limits.connect` as a ConnectTimeout against the proxy. `failed` must clear it. `watch()` also probably needs to watch the upstream socket for writability while the connect is pending. A test should check that a closed port yields a 502 that mentions "refused", logs `end=failed why=refused`, and counts one failure on that proxy.